The detail tree in the main window does nothing when you pick a line or right-click it. Selecting a node in a shown file should update what the window offers for that line, and right-clicking should open the actions for it, such as adding variables or key groups, editing properties, or deleting entries.

In CreateControls, the branch and local trees already have their context-menu and OnEnter handlers wired, and tviewVariables gets an OnEnter. tviewDetail gets no connections at all, though. The header now declares tviewDetailChange(QTreeWidgetItem*) and tviewDetailContextPopup(const QPoint&), and the detail actions depend on knowing which element is selected. Without the wiring, those handlers never run.

So I connect QTreeWidget::currentItemChanged to a lambda that passes only the new item to tviewDetailChange. The previous item is not needed. I connect customContextMenuRequested to tviewDetailContextPopup with the position. This follows how the other trees are hooked up, and a lambda keeps the handler signatures simple. The context menu signal only fires if the widget's context-menu policy is CustomContextMenu. That still needs a look where tviewDetail is built.

currentItemChanged can pass a null item, for example when the tree is cleared, so tviewDetailChange has to handle null. Tests should check that selecting a detail node updates the offered items, and that the popup lists the right actions for each kind of line.